The Program settings and Help menu commands do nothing today, so users cannot change the list colours, chart colours or fonts, and they cannot open help. The settings window needs colour and font pickers. These pickers must also be answerable in advance by scripted runs, the same way file dialogs and message boxes already are, so the settings commands can be tested without a person clicking.

The dialogs header already wraps file dialogs, information boxes and OK/Cancel questions. Each wrapper goes through DialogSeam, which, while answering() is on, returns a preset answer and does not open a window. There is no such wrapper for the colour or font pickers. If the coming settings window called QColorDialog or QFontDialog directly, scripted runs would block. So I am adding chooseColour and chooseFont. Each edits its argument in place and returns false on Cancel, which matches the existing "false on Cancel" style. DialogSeam gets setNextColour and setNextFont, and it makes both functions friends, the same way it does for the existing wrappers.

For the canned answer I let an invalid QColor mean Cancel. A font has no invalid state, so the font answer is an optional, and an empty one means Cancel. Each answer is used once: reading it resets it, so a second dialog without a new setter cancels. On Cancel the argument stays as it was. The real dialogs use the non-native option, probably so that they look the same everywhere. A test should check that a set colour or font comes back once and is applied, that Cancel leaves the value alone, and that the answer does not carry over to the next call.